Once the device table reaches its size limit, every report from an unknown MAC is dropped. A flood of made-up reports can fill it for good and shut out real devices that turn up later. Devices that have gone silent should give up their slots to newcomers.

In handleReport, a report from an unknown MAC is simply ignored when m_devices.size() is at kMaxDevices. Entries never leave the table on this path. So a table filled once, whether by bogus reports or by devices that later vanish, stays full, and genuine devices can never be added. Under m_devicesMutex, I want a sweep that drops entries that are not reported and whose lastHeardRound is at or before m_round - 1 - kMissedRoundsForOffline. Those are devices already counted offline by silence. After the sweep I check the size again and give up only if the table is still full.

I don't want to evict the oldest entry on every insert. Then a stream of fresh MACs would keep churning the table, and each one would cost a full scan. So I limit the sweep to once per round with m_lastSweepRound, which starts at -1 so the first sweep can run. Entries that are still reported stay. That includes a device that just said bye, which keeps its route for a while so an operation on it ends with 2011. Tests should check three things. A full table admits a new MAC after the silent entries age out. Reported or recently heard entries survive. A second new MAC in the same round is still rejected when nothing could be freed.